The album's count of songs whose files exist (numexi) drifts out of step with the songs. Deleting a song that has a file, and rechecking whether a song's file is present, both leave the album's count unchanged. Album counts should stay correct on every such write, without a full recount.

Today DeleteSongRows deletes the song and songinpl rows and never touches the album. If the deleted song had exi = 1, its album keeps counting it. RecheckSongFile writes exi straight into the song row with a raw update, so the flag can flip while numexi stays where it was. The song store is gaining StoreExi, which reads the stored flag and album id, writes exi only when the flag really changes, and moves the album count through MoveExistingCount. It compares against the stored flag, not the record's Exi, so a stale in-memory value cannot move the count twice. So RecheckSongFile should call StoreExi instead of issuing its own update.

For the delete, I first decrement numexi on the album of the song whose row has exi = 1, and only then delete the row. The order matters because the subquery needs the song row to still exist. The decrement is clamped with maxvalue and coalesce, so it never goes below zero and copes with a null count, the same way MoveExistingCount does. A song without a file leaves the count alone.

Tests should check three things. Deleting a song with a file lowers its album's count by one. Deleting a song without a file changes nothing. Rechecking the same state twice moves the count only once.